The screenshot and capture code, including this screenshot test file, does not match the project's formatting rules for a narrower maximum line width. Lines run past the limit, so a format check or a reformat-on-save produces unrelated churn. Bring the affected code into line with the formatter's output, with no change in behaviour or in what the tests check.

This is a layout-only job. In this test file, two spots no longer fit the narrower line width the formatter now enforces. The first is the `shoot` call in `ClipCaptureAtAScale`, where the whole `Json{...}` argument sits on a continuation line after `const auto shot =`. The second is the `open_page` call in `LargeFullPageIsStitchedFromStrips`, with the path and the three concatenated raw-string pieces each on their own line. I let the formatter decide the breaks rather than wrapping by hand. So the `shoot(` call opens on the first line, and the raw-string pieces follow "/large.html" on the same line, aligned under it. Hand-picked breaks would just be undone on the next format run.

The same reflow touches the other visual-capture sources and tests: the `shot_params` and `capture_region` declarations and definitions, `advanced_screenshot_success`, `stack_vertically`, and the plan-case tables in the `PlanShots` tests. Nothing there should change meaning. The one thing to watch is the adjacent raw string literals, which still concatenate into the same HTML. The JSON initialisers must keep the same nesting, so the clip is still 20, 40, 50 by 30 at scale 2 and the expected image is still 100 by 60. Running the existing tests unchanged is the check, and no new test is needed.